Today the transformation wizard on a trial's design can store its result on a plot layout that someone else changed after the person opened the wizard. The transformation should be refused when the stored layout no longer matches the one the person saw. A second person's edit should never be silently overwritten.

Right now procedureText builds the server call from a template. It fills in the sizes and %kardex_id% and sends only the sizes and the trial id. The server has no way to tell which layout the person chose the transformation on. Execute reads the kardex id from the host and then opens the form. My plan is to take a stamp of the cdDesign dataset at the moment the wizard opens, using shownLayoutStamp, and keep it as m_seenLayout. The call then carries it as one more argument, so the server can refuse when its layout's stamp differs. Taking the stamp at Execute time, and not when the call is sent, matters because the point is to capture what the person actually saw.

Inserting the stamp at text.size() - 1 puts it just before the closing character. This assumes every template ends with ")". That needs a check across all TDesignOmformningType cases. The server procedures also need a matching parameter.

Tests now have to load cdDesign for the trial before running the wizard. A test should show that a second session changing the layout in between makes the save get refused with the stored design left untouched, and that an unchanged layout still transforms.